The polynomial root solvers (QuadraticRoots, CubicRoots, QuarticRoots and the RootList type they fill) sit directly in the public opm::poly namespace. Yet they are internal helpers and not meant as library API. They should be marked internal so users don't depend on them.

Today the quadratic solver, along with the cubic and quartic solvers next to the anonymous-namespace helpers such as FerrariRoots, is defined as opm::poly::QuadraticRoots, CubicRoots and QuarticRoots. The files pull in opm::poly through a using-directive so RootList resolves. Those names look like public API, which encourages outside code to depend on them. I want them under opm::detail::poly, following the usual convention that "detail" means implementation-only. Renaming the functions themselves or hiding them in an anonymous namespace would not work, because other translation units call them.

The move is mechanical. Change the using-directive and the qualified definitions in both source files, and probably the declaring header and every caller in the project, which I still need to find. Any header declaring RootList must move with it, or these definitions will not match. The math stays untouched. A test should only need to keep calling the solvers under the new namespace and get the same roots back.